Two benchmark programs each carry their own identical copy of the timing code: the wall-clock, tool-CPU and own-CPU usage record and the routine that measures a job. One times a chatty ffmpeg job directly and through the console runner. The other compares Convertidor::Convert against a shell loop over 20 clips. Keeping the copies in step by hand invites drift, and drift would make the two benchmarks report numbers that no longer mean the same thing. There should be one shared definition.

Right now the console-runner benchmark and the conversion benchmark each define, in an anonymous namespace, a Usage struct with wallSeconds, toolCpuSeconds and ownCpuSeconds and an operator+=. Each also has a CpuSeconds helper that sums user and system time from getrusage, and a templated Measure(job). Measure reads RUSAGE_CHILDREN and RUSAGE_SELF before and after the job and times it with QElapsedTimer. Both copies are the same text. I'll move them into one header, Measure.h, and have both programs include it. They then no longer need sys/resource.h or QElapsedTimer directly, so those includes go. In the console file the anonymous namespace held nothing else, so it disappears. The conversion file keeps its namespace for kClips and ShellQuoted.

Since Measure is a template and the header will be included from more than one program, I'll put everything in the header. CpuSeconds has to be marked inline, or placed in an unnamed namespace, so that linking stays clean. The header must include sys/resource.h and QElapsedTimer itself. The build setup probably needs a look so both targets can find Measure.h. Behaviour should not change. A quick check is that both benchmarks still build and print the same three figures as before.